Rolling the mouse wheel over the up/down arrows beside a number box changes the number, even when nothing there has the focus. Other controls respond to the wheel only while focused. The arrows never take the focus, so the wheel over them should reach their parent, for example to scroll the page.

TUpDown derives from QAbstractSlider and overrides the mouse press, move and release handlers, but not the wheel handler. It probably still inherits the slider's own wheel stepping, so a scroll that passes over the arrows changes the value and emits valueChanged. That goes against the rule that a control moves by the wheel only while it has the focus. The arrows never take the focus, so by that rule the wheel should never move them. I will override wheelEvent to ignore the event, so Qt hands it to the parent.

I considered passing the wheel on to the paired box when that box has the focus. I am rejecting that: the wheel over the arrows goes to the parent whatever has the focus, their own box included. The box still handles the wheel over itself as before. The implementation file needs the QWheelEvent include. I will also extend the header comment to state the rule.

A test should check three things. The value does not change and valueChanged is not emitted. The event reaches the parent, for example a scroll area scrolls. Both hold while the box has the focus.